Computing the vertex-normal classes of a polygon mesh is slow on large meshes. For every soft edge, the current code walks the faces round that edge and rescans each face's description to find the edge, so the work grows with face size on top of edge count. Most edges are ordinary: two different faces, one on each side. The classes should come out exactly as they do now, including for edges that have the same face on both sides, non-manifold edges and border edges, but the common case should be much cheaper. Normal ids must not depend on the order edges or faces are processed in.

Today `computeVertexNormalTopo` loops over edges from `nbEdge()` down, skips hard ones, and uses `TedgeFaceIterator` to visit every face round the edge. For each face below `described` it scans that face's span of `fFaceDesc` until it finds the entry for the edge, tracking the loop start so it can wrap at `kEndOfLoop` or at the end of the face. From that corner and the next one it derives the start and end corners, honouring `kReversedUse`. It unites them with the reference face's corners. That is correct, but every soft edge pays for the iterator and for one linear scan per incident face, even on a plain two-sided edge.

The union-find makes a faster route possible. If `unite` always keeps the smallest member as the root, the final classes do not depend on the order links are made. That lets me split the work. For the common edge, where both `side` entries of its `TpolyWingEdge` are single faces, distinct, and below `described`, I can link it while sweeping the face description once, face by face, loop by loop. I act only on the entry that is not reversed, which is the left face's unique forward use. For that entry, o is the corner at the edge's start and the following corner in the loop is its end. I then find the edge in the right face and take its entry and the one after it. Because that use is reversed, the entry after it sits at the edge's start and the entry itself at its end. So I unite o with the right face's following entry and the left face's next with the right face's entry. The loop-wrapping rule is the same one the old code used. I'll put it in one small lambda shared by both paths, so that finding the right face's use and the fallback walk cannot drift apart.

The remaining edges still take the existing walk through `TedgeFaceIterator`. Those are a face on both sides, non-manifold sides, or sides that reach past `described`. I can also skip border edges that touch only one face: one side is `kNoFace` and the other does not carry `kNonManifold`. There is nothing to unite across such an edge, so walking it only costs time. Hard edges are skipped in both paths, now via `edges[e].isHard()` read straight from `fEdges` instead of the member `isHard(e)`. That should be equivalent, but I want to confirm it.

Edge cases to guard: an edge index at or above `nEdge` in the description must be ignored rather than used to index `fEdges` or `fEdgeToFace`. A right face that does not actually contain the edge should just skip the link, as the old walk did. Wrapping must hold both at a `kEndOfLoop` entry and at the face's last entry when the flag is missing. Faces with several loops need the loop start reset after each `kEndOfLoop`.

I'm keeping the right-face lookup as a scan rather than precomputing each edge's position in both faces. It is one scan per common edge instead of two plus iterator overhead, and it needs no extra storage. If profiling still shows it, a per-edge position table is the next step. I need to check that `unite` really does keep the smallest root, since the order-independence argument rests on it.

A test should build meshes that mix every case: two-faced soft edges, hard edges, border edges, an edge with the same face on both sides, a non-manifold edge, multi-loop faces, and faces at or beyond `described`. It should assert that `fNormalIds` equals what the per-edge walk produces. It should also permute face order and confirm the class structure stays the same.